The app shell still has three unfinished spots. In the chat variant, a signed-out user sees a placeholder page instead of the real login screen. Tapping the account button pushes a placeholder instead of the Tamsel account screen. The startup version check does nothing at all. As a result, users cannot sign in, cannot manage their account, and are never told about updates. The shell should show the real screens. It should also check the app version: block the app when an update is mandatory, and show a dismissible "new version" banner with an update action when one is merely available.

Right now `_showContent` builds the `loginScreen` case from a `PlaceholderPage` labelled "UserLoginScreen". `_openAccount` pushes a `PlaceholderPage` labelled "TamselAccountScreen" onto the navigator and then calls `_rebuild` once the push finishes. `_checkAppVersion` is an empty coroutine that just returns. The real login and account screens probably exist already, along with `AppVersionService` and `ForceUpdateScreen` under update/. So the shell only needs to construct them in place of the placeholders. Once both uses are gone I can drop the placeholder include.

For the version check I'll await `AppVersionService::check()` and then branch on `status.level()`. If the level is `forceRequired`, I hand the status to `ForceUpdateScreen::present` and stop. That screen owns the blocking UI, so the shell doesn't duplicate it. If the level is anything other than `updateAvailable`, I do nothing. Otherwise I show "新しいバージョンがあります" through `showAppMessage`. When `updateUrl()` gives a URL, I attach an "更新" action that routes through the existing `_openUpdateUrl`. When there is no URL, I show the bare message, because an action button with nowhere to go would be misleading.

The shell can be destroyed while the check is in flight, so I take a `QPointer` before the `co_await` and bail if it's null afterward. The action lambda also fires later, so it captures that same guard plus a copy of the URL instead of capturing `this`. `_openAccount` already follows this guard pattern.

Tests should pin down several things. The chat variant's logged-out content must contain a `UserLoginScreen`. Clicking the tab bar's account button must leave a `TamselAccountScreen` on top of the navigator. The version check needs three cases run after the window shows: a newer latest version produces the banner text and an action button; a minimum version above the current one presents `ForceUpdateScreen`; an up-to-date answer produces neither. Each case should hit the version-status endpoint exactly once. Cleanup must reset the test version override and pop the navigator, so pushed screens don't leak between tests.